After a run, a calling program learns almost nothing about the result except by reading the report text. The only summary is whether the report and side file were written whole. A front end that wants to draw the final wall, mark failing checks or list the warnings has to scrape fixed-format lines.

The engine should keep what it found during the last run and let callers read it directly. That means the outcome, the final geometry and steel, the earth forces, each check with its figures and verdict, each message, and the pile row loads. Every check and message should be tied to its report line.

Today CONDLL writes the report, and KELDOR_WRITTEN tells the caller only whether the report and the side file are whole, plus a reason. Everything else exists only as text. The check routines build a line such as "Max pressure = … < … OKAY" or a safety factor line ending " NG ***" and hand it straight to the report writer. The numbers behind those lines are discarded once the line is formatted. The drawing pane I want to add needs the final wall and the earth forces, and a user clicking a failed check should land on its report line. None of that is reachable without parsing.

Parsing the report looks like the cheap route, because the verdict tokens and the " ***" marker are already regular. It is fragile, though. Figures are printed in the run's units with G formatting, some capacities are printed through Shown rather than at their raw values, and the wording differs between checks. I would rather record while writing.

My plan is to route each check through one helper that emits the same line as before and also stores a record of the check. The record holds the report line, the place, the load combination, the load set, the kind of check, demand, limit, ratio and the verdict. Failures the report states only as a message get their own check kinds so they are not lost: a resultant outside the kern, a pile group that cannot carry its load, and footing loads that cannot be found. The report text must stay exactly as it is.

The interface follows the style of CONDLL: uppercase names, everything passed by pointer, and fixed character fields. The verdict is 4 characters, "OKAY" or "NG  ", and message text sits in a 132-character field with leading and trailing blanks trimmed. Enums carry the outcome, place, load set and check kind.

Safety factors need care. For those I report the actual factor as DEMAND and the required one as LIMIT, but RATIO is required over actual, so a ratio above 1 means failure for every check kind alike. Pile tension is stored as the magnitude of the least axial load.

Several edge cases need defined answers. Results are cleared at the start of each CONDLL. A run that cannot create its report leaves status KELDOR_NO_RESULTS, and that is also the state before any run. A run that stops early is KELDOR_STOPPED, with the reason as its last message. A value that was never computed, such as the earth forces of an analysis that did not run, is a quiet NaN. An out-of-range index gives zeros, NaNs and blanks rather than faulting. For a constant slope, THETA has no angle.

Design mode is the subtle part. When a check fails and FailStops says to stop, the trial is rejected before anything is written, so trial checks should not leak into the results. I still need to confirm that recording only happens on the lines that actually reach the report. Pile row loads are recorded only when IPRINT is 1, so they describe the final analysis. ANALYSED tells the caller whether the geometry and pile data match the report's last sections.

Beyond the header, this touches several places. The stability and pile checks and the ultimate-strength checks need to call the new helpers, and a results module must hold the state. The GUI's drawing pane reads the results, and the screenshot tool needs the four sample walls.

Tests should pin down the reference review wall against hand values: the Rankine earth force at a third of H + TF, and the toe and heel pressures. Each check's LINE should point at a report line carrying its verdict. NMSG should count exactly the " ***" lines that are not checks, and a call before any run should return KELDOR_NO_RESULTS.